At startup the application loads both the qtbase and the qtwebengine Russian catalogs, even though only the web view needs the web engine's texts. The qtwebengine catalog should be loaded only when the browser engine actually starts. Every other window should stay free of that load.

Right now prepareApplication calls installToolkitTranslations(application), which loops over "qtbase" and "qtwebengine". For each catalog it loads a QTranslator for Russian from the folders that toolkitTranslationsFolders returns, and it returns the list of catalogs it installed. So the web engine's catalog gets searched for and installed even in a session that never opens a browser window. I want to split this into a per-catalog installToolkitTranslation(catalog) that returns a bool and parents the translator to QCoreApplication::instance(). Startup then asks for qtbase only. WebBrowser::ensureEngine asks for qtwebengine once the plugin factory casts successfully and just before startEngine. If the load fails, the engine still starts and the catalog is simply not installed.

The Russian toolkit test has to switch to the bool form and no longer needs m_installed. The browser test should check that no translator whose filePath contains "qtwebengine" exists among qApp's children before the window is shown, and that one exists afterwards. I should also take a look at whether ensureEngine can run its success path twice, which would install a duplicate translator.